Every SQL backend (PostgreSQL, SQLite and any others) repeats the same plumbing. Each forwards row counting, fetching, locating and invalidation to its own reader, and each builds its own INSERT, UPDATE and DELETE text from column names, key columns and placeholders. The only real differences are quoting, placeholder syntax and how a statement is run. The copies can drift apart, and a new backend has to rewrite all of it. I want the shared behaviour in one place so that a backend only supplies its differences, while editing, posting, deleting and cursor movement on the dataset keep working exactly as they do now.

Today the dataset's editing code talks to the backend through a flat interface. Edit, Post and Delete call backend_->Count(), At(), PositionOf(), Invalidate() and ForgetRows(). In the PostgreSQL backend each of these is a one-line override that forwards to its reader_. The same file holds free helpers, SqlEqualsAll, SqlInsert, SqlUpdate and SqlDelete, which every backend calls from its own Insert, Update and Delete overrides. The PostgreSQL backend collects quoted column names and parameter values, then calls a private WriteReturning. The SQLite backend does the same with Column(f).expr and its own WriteReturning. The loops are near copies of each other.

The cause is that SqlBackend is a pure interface. It has no state and no behaviour, so anything common gets copied into each subclass. I want the base to own the common state and the write logic. It should hold the context, query flag, editable flag, field list and the row source, which it exposes as Rows(). It should build and run insert, update and delete itself, calling protected hooks for what differs: Table(), ColumnSql(field), KeySql(), KeyRaw(), Placeholder(n), RunReturning and RunCommand. TakesDefault lets a backend report that a serial or identity key left empty in a new record should be omitted. I prefer a single Rows() accessor over keeping Count and At as base forwarding methods. Forwarding in the base would leave the same boilerplate one level up and would hide which calls hit the reader.

In this file that means deleting the four SQL helpers, which move next to the base implementation. It also means routing every row access through backend_->Rows(): the empty check and the current-row fetch in Edit and Delete, the Invalidate-or-ForgetRows choice and the PositionOf lookup in Post, and the Clamp after a delete. The rest of the dataset has the same calls in Refresh, FieldValue, RecordCount, MoveBy, Eof and Bof, and they need the same treatment. Each backend now assigns rows_ where it used to set reader_ in SetOrder. Key filtering moves to a shared SqlKeyFilter holding a field index and a value, and the base probably turns it into SQL. Any backend I have not touched still needs a look.

There are edge cases to keep. An insert with no writable columns must still produce the DEFAULT VALUES form. Update placeholders must number the SET values first and the keys after them, starting at the column count plus one. Delete keys start at 1. A multi-column key must join with AND. Post must still invalidate after an insert, since the count changes, and only forget rows after an update. Delete must still invalidate before it throws for a missing record, so a stale row is not shown. Dropping an empty-valued serial key through TakesDefault has to match what the backend did before.

Some details do not belong here. The pg Backend's RunReturning replaces WriteReturning and RunCommand covers DELETE. The SQLite Backend now sets context_, isQuery_ and editable_ in its constructor. The dataset destructor calling Close() is a separate tidy-up on the dataset side.

Tests should pin the exact SQL text from the base for insert, empty insert, update and delete on single and composite keys, with both `$n` and `?` placeholders. Round trips through Edit, Post and Delete on each backend should show the cursor landing on the stored record after Post, clamping correctly after deleting the last row, and the not-found message when another writer removed the row.